When a flag that takes no value is given one, such as `generate --typed=peut-etre`, the French error does not name the flag. It comes out as something like "Could not convert ne prend pas de valeur". The message should name the offending option, for example "--typed ne prend pas de valeur", so users can see which argument to fix.

`frenchParseError` builds the ConversionError message with `errorOption`, which keeps everything before the first colon. That suits errors whose CLI11 text starts with the option name, as ArgumentMismatch probably does. A conversion failure reads "Could not convert: --typed = maybe", though, so the prefix is CLI11's own English phrase and the French sentence ends up naming no option. I don't want to change `errorOption`, because the ArgumentMismatch branch relies on it. Instead I'll add a small helper that finds the first "--" in the message and takes the run of lowercase letters and hyphens that follows.

The scan stops at the space before "=", so hyphens in the value ("peut-etre") are never reached. If the run goes to the end of the string, `substr` still works. If the message has no "--" at all, I fall back to the generic "l'option" rather than print garbage. The CLI test should pin down that `generate --typed=peut-etre` prints exactly "orvandel-cli : --typed ne prend pas de valeur".